In the mail account settings window, the two notes under the password field and under the connection-protection choice do not have enough room. The keyring note (shown when no keyring is available) and the warning shown when protection is set to "なし" can be cut off, so the user may not see the whole message. Both notes should always show in full, and the window should grow just enough to hold them, with the controls below moving down. The keyring message could also be shorter while still telling the user that the password is only remembered until the program exits.

The window places every control at a fixed position in twips, and the client area is set to twips(4995) by twips(4290). Both passwordNote_ and securityWarning_ get a strip 2835 wide and 390 high, with the next control placed right after. The unavailable-keyring text in showPasswordNote is two long sentences. The "なし" warning, which says the password is sent as-is, is also long. At programFont() the labels probably wrap to more lines than fit in 390 twips, so the lower lines are clipped and the note can run into the caption or button below it.

The layout uses fixed coordinates, and the test pins the exact rectangles, so I will keep that approach. Switching to a layout manager or eliding the text would change how the window behaves and hide part of the message. Instead I give each note a height of 660 and move everything below it down: securityCaption and securityChoice go to 2700, securityWarning to 3015, testButton to 3720 and okButton to 4200. The window height becomes twips(4650), so the OK button still sits inside the client area. The width and the x positions do not change. I will also shorten the keyring sentence, "キーリングが使えないため、パスワードは保存せず、終了するまで覚えておきます。", so it fits more easily. It still says that nothing is stored and that the password is remembered until exit. securityWarning_ is empty for the other protection choices and long only for "なし", so the taller box has to be checked with the warning text actually set.

The layout test needs the new height and the moved rectangles for securityCaption, testButton and okButton. The note test currently looks for "保存しません", so it must now look for "保存せず". The real guard against this problem coming back is a check that each note label's heightForWidth at its current width is no larger than its height. This should be checked for both notes at first, and again after selecting index 3 (なし), when the warning text appears. The failure message should print the needed height and the actual height. That check only means something if the labels wrap words, which they probably already do; I should confirm wordWrap is set.

The tests run without a session bus, so the secret store reports Unavailable and the keyring note is always the one measured. The case where a keyring is available leaves the note empty, so it needs no check.